When the host window changes size, the overlays (calendar, clock, frame rate counter) do not end up where they would be in a scene started at the new size. Resizing snaps each overlay back to its bare corner placement, and that discards any shift its builder applied after creation, which the clock does. After a resize, every overlay should sit exactly where a fresh scene at that size would put it, builder shifts included. A test should cover this.

Right now placeOverlays calls setPosition on each kept node with the freshly computed corner placement. That overwrites the whole translation, so an offset a builder added after creation is lost. The fix I want records, for each overlay node, the placement it was created at. On resize I translate the node by the difference between the new placement and the recorded one, then store the new placement. A builder's own shift then survives the move. An alternative is to compute each builder's shift and re-apply it, but that couples placement to each builder's internals. Moving by the delta needs no knowledge of them. A missing node (overlay turned off) must stay a no-op. The early return for a closing overlayRoot stays as it is.

The test builds the scene with frame rate, clock and calendar at width 320. It runs one frame so the builders shift their nodes, then reads each overlay child's x, y, z. It does the same at width 160, resizes the video to 320, calls placeOverlays, and expects the positions to match within 1e-9, which gives nine values. It also checks that an unresized 160-wide scene differs, so the test can't pass trivially. The test needs the scene_assembly and video_context headers for placeOverlays and video.